The language sets that colour programs (keywords plus the view settings for uKorvo, Veltor, Fendra, NB and plain text) live today in one process-wide static. Every test, the editor benchmark and the workspace load the keyword files into that same shared state, and edit windows reach it implicitly. The same goes for the command host that windows report to, which tests have to install and clear globally. As a result, one test's keyword setup can carry into the next. Windows should instead be handed the language sets and the command host they use, so each owner has its own and nothing leaks between them.

Right now the language sets live in a function-local static array of five `LanguageSet` entries, created once in the order uKorvo, Veltor, Fendra, NB, plain text. Each entry is marked colouring unless it is plain text. `languageSet(device)` hands out a mutable reference to it, and the free function `loadKeyWords` rebuilds one entry from the style table and the keyword file. `Workspace::load`, the benchmark and every test fixture loop over the five devices themselves. `Workspace::load` also ORs together the "failed" results, and because `loadKeyWords` returns true on failure, the meaning of that result is easy to misread.

The real problem is that this state is global. In this colouring test, `init` reloads all five sets into a static that outlives the test. `damagedKeywordFilesMakeLoadingFail` then writes a broken Fendra file and deliberately leaves the shared Fendra set with no MOVE keyword. `withoutItsKeywordFileALanguageStillColoursCommentsAndStrings` points the Veltor set at an empty folder. Because every test reloads everything in `init`, later tests happen to recover. But the correctness of a test depends on that reset, not on ownership. In the edit-window tests, the command host is also a global that has to be installed with `setCommandHost` in `init` and cleared in `cleanup`.

I'll replace the free functions with a value type, `LanguageSets`, that owns the five sets. Its constructor sets up the device order and the colouring flag. `set(device)` is const, while `loadKeyWords` and a new `loadAll` are the only ways to change it. `loadAll` keeps the existing rule: it returns true if any keyword file fails, and a missing file still counts as success. I considered keeping the static and just adding a reset function, but that keeps the hidden coupling and leaves `languageSet` mutable to everyone. Passing the sets explicitly through `EditWindowSettings`, next to setup, styles and the program folder, makes the dependency visible. The command host goes the same way, as a constructor argument to `EditWindow`. For callers that need no commands, such as this fixture and the benchmark, an `IdleCommandHost` is enough.

Every call site needs updating. `Workspace` gets a `LanguageSets` member and `load` returns `!m_languages.loadAll(...)`, so it no longer includes the language-set header. The benchmark builds its own sets and host. Both test fixtures hold a `LanguageSets`, reassign it to a fresh default in `init` before `loadAll`, and pass it together with a host into each window. Code that used to read the static, probably the window's lexer setup, now has to read the sets it is given. I still need to check that no other caller of `languageSet` or `setCommandHost` remains.

There are some edge cases to watch. The window stores a reference to the sets, so the fixture member must outlive the windows. Windows are deleted in `cleanup`, before the next `init` reassigns `m_languages`, which keeps that safe. Also, `setIndex` sends any unknown device to the plain-text entry, and that mapping has to stay as it is.

For the tests, the existing ones should pin the behaviour: style values follow the program entry, a language without a keyword file still colours comments and strings, and a damaged Fendra file makes loading fail and leaves its keyword table present but without MOVE. Now that the state is owned by each fixture, these tests hold on their own without relying on a global reset.